General-format numbers at the extreme ends of the double range do not survive a round trip. The largest doubles, written with 15 significant digits, round up past the largest double (1,79769313486232E308), and parseNumber then rejects that text. On the reading side, a value below the smallest double, such as "1e-400", is treated as "no number" rather than as zero, even though the quote service shows such tiny values. formatGeneral's text should always read back as the value, and underflowing input should read as 0. Values beyond the largest should still be rejected.

Today parseFloating passes the normalised text to std::from_chars and returns nullopt whenever the error code is set. That covers result_out_of_range in both directions, so "1e-400" fails just as "1e999" does. formatGeneral runs every value through toDecimal, which always rounds to kSignificantDigits<double> (digits10, 15). For the largest double, 1.7976931348623157e308, 15 digits give 1,79769313486232E308. That is above the maximum, so the text formatGeneral promises parseNumber can read fails instead. Both problems sit at the edges of the range, and each makes the other worse: the formatter's text is judged by the reader.

For the reader I want underflow to become 0 and overflow to stay an error. from_chars does not say which one happened: it reports result_out_of_range and leaves the value alone. So I have to judge from the text. I plan a small helper, magnitudeBelowOne, that works on the plain form from_chars reads (an optional '-', integer digits, optionally '.' and fraction digits, optionally 'e' with a sign and digits). It finds the decimal exponent of the first nonzero digit and adds the written exponent. Any out-of-range value whose leading exponent is negative must be an underflow, because nothing below 1 can overflow a double or a long double. I only apply this when ptr == end, so malformed text is still rejected first. The helper lives in the shared template path, which gives parseExtended the same rule at its own floor: "1e-5000" reads as 0 and "1e5000" stays nullopt.

The edge cases in the helper need care. The exponent digits can be absurdly long ("1e-99999999999999999999"), so I clamp the running value at 1'000'000'000 to keep long long from overflowing. Leading zeros in the integer part must be skipped. A number with no nonzero integer digit takes its leading exponent from the first nonzero fraction digit, so "0,0001e-320" lands well below zero while "0,01e311" lands at 309 and is still rejected. All-zero digits count as zero, although that case cannot reach out-of-range anyway.

For the writer I could always emit 17 digits, but that would break the documented 15-digit general format for ordinary values. Instead, toDecimal takes an optional digit count that defaults to kSignificantDigits<T>. I pull the text-building part of formatGeneral into generalText, which takes a Decimal. formatGeneral formats with 15 digits and reads the result back through parseNumber. If the read fails, or if zero-ness differs from the input (a tiny value rounding to nothing), it reformats with max_digits10. The retry covers the largest doubles, including nextafter(max, 0). It also guards the subnormal end against turning into zero.

The header comments need updating. parseNumber's comment should say that values below the smallest read as 0, with 1e-400 as the example. formatGeneral's comment should say that up to 17 digits are written where 15 would not read back, with 1,7976931348623157E308 as the example.

Tests should pin these down. Parse cases: "1e-400", "-1e-400", "100e-402", "0,0001e-320" and the huge negative exponent all read as 0; "1e-310" reads as itself; "0,01e311" and "1e999" stay rejected. Round trips for max, -max and the doubles just below it, plus the exact text for max. For denorm_min, min, -1e-310 and a small multiple of denorm_min, the text must read back nonzero and close to the value. parseExtended needs its own floor and ceiling checks.